Removing the fan helper should not leave the fans forced. Today, if the helper cannot confirm that the fans went back to system control, for example because its SMC is not answering, uninstall unregisters it anyway. The user is told "The helper was removed, but Veltrix could not confirm…", and a stopped helper can no longer return the fans. In that case the helper should stay installed and registered, so it can hand the fans back once the Mac answers. The user should be told plainly that it was not removed and asked to try again shortly.

The installer's uninstall asks the helper to recover automatic control. It waits for a status showing the hand-back, then unregisters the daemon. The scripted connection in these tests always reports a status with the recovery verified, so no test covers a helper whose SMC does not confirm. The message for that outcome still begins "The helper was removed, but Veltrix could not confirm". So today a failed confirmation still ends with the helper stopped. Stopping a helper that never managed to release the fans leaves them forced with nothing running to undo it.

The hand-back check is becoming stricter. It now counts as done only when the status's recoveryVerified reads true and no fan reads as forced. A false value, meaning the helper is still waiting on the SMC, holds it up, and so does an unknown one. The installer should treat an unconfirmed hand-back as a reason to stop: disconnect, leave the daemon registered, and return a result saying the helper was not removed, with no system error. I could unregister anyway and only warn the user, but that is the current behaviour and the cause of the problem. A registered helper keeps trying and hands the fans back by itself when the machine answers.

For the test, I make the scripted connection's recoveryVerified settable, defaulting to true, so the existing tests keep their meaning. The new case sets it to false and checks three things: the result is not-removed with no error, the calls are exactly recover then disconnect with no unregister, and the daemon is still enabled.

The removal texts change as well. The not-removed, no-error case gets the title "The fan helper was not removed". Its detail says the helper stays installed, hands the fans back as soon as the Mac answers again, and that the user should try again in a moment. I pin that text exactly. The startup-applications paragraph now belongs to the case where the helper was removed but the last flag is false. I still need to check that the application's command-line uninstall turns this result into a sensible exit status and message.